Preset files are still read and written through JUCE's XML classes, while the rest of the code is moving to our own XML reader and writer. Reading and writing should go through our own code, and nothing should produce a preset file larger than a preset file may be. Today a preset that reads fine can fail to save again: a description whose line ends take fewer bytes on disk than they do once written back can grow past the limit. A preset we accept must always save again as a file that reads back, and saving something too large must fail plainly.

Right now presetFileBytes builds a juce::XmlElement. It sets one attribute per stored value that passes its name and number checks, and then the four meta attributes, writes the element with the default TextFormat, and returns the block without any check on its size. readPresetBytes does refuse input above maxPresetFileBytes. It parses with the readXml from XmlText.h, whose root is a pointer. It compares the tag with presetRootTag ignoring case, takes the meta attributes, and then turns every non-meta attribute that parses as a number into a value. The writer side has no cap on its output.

The cap matters because the two directions are not symmetric. A description under the read limit can come back out larger: line ends are probably written as character references, and that costs more bytes than the raw characters did. So a record we accept may save to a file we would refuse. I want the writer to enforce the limit itself. presetFileBytes should return an optional, produced by writeXml with XmlLayout::lines and maxPresetFileBytes, and writePresetFile should report failure instead of writing when there are no bytes. On the reading side, I would rather find the problem at load time than at some later save. After building the record, readPresetBytes writes it once more and returns nullopt if that fails. The cost is one extra serialisation of a document of a few kilobytes, and I accept that.

There are other ways to do this. I could trim or cut down long descriptions on load, or grow the write limit past the read limit. Both break the plain rule that a preset file is never larger than the limit, and trimming changes data without saying so. Refusing the whole preset keeps the rule simple and leaves the file on disk as it is.

The move to XmlNode keeps the same rules wherever I can. A name is skipped if it is excluded, a meta attribute, or not an XML name; the check is now vesk::text::isXmlName instead of juce::XmlElement::isValidXmlName. Non-finite numbers are still dropped. I now write the number text with juce::var (value).toString(). That is probably the same text setAttribute with a double gave, but I should confirm it reads back through isNumberText and readNumber with no loss. The root tag is still compared ignoring case. A missing presetName still falls back to the file name, and an empty category still becomes "User". Iterating root.attributes replaces the index loop. Duplicate attributes, if the new reader keeps them, would mean the later one wins in NamedValueSet::set; that needs a look against what the reader actually does.

Every caller of presetFileBytes now gets an optional, so each one has to be found and made to handle the empty case. The settings document and the fuzz harness move to the new reader at the same time. The harness now checks that our reader and JUCE's reader agree on the same tree, so the old XmlText.h include can go once nothing else uses it.

Tests should pin down several things. A normal record must come back with the same name, category, tags, description and values. A preset file just under the limit whose description is full of line ends must be refused on read. writePresetFile must return false, and write nothing, for a record whose output would pass the limit. Non-finite values and names that are not valid XML names must not appear in the output. A root tag in a different case must still be accepted.